When the image tool is handed a FIFO, a device or a folder as the picture, it either hangs for good or fails with an unclear error. On a FIFO, opening for reading waits for a writer that never comes. Both the info and decode commands should refuse such a path at once and say what it is, for example "a FIFO (named pipe), not a picture file".

Today QdDecodeFile opens the path with file.Open(path, O_RDONLY) and only then looks at the data. On a named pipe that open blocks until some writer appears, so the tool never returns. A device such as /dev/zero or a folder also gets through the open, or fails with a bare errno text that does not tell the user what they pointed at. Checking the type with stat before opening would leave a race and would still block if the path is swapped for a FIFO. So I'll go through LOpenRegularFile, which opens the path and reports the file type it found. I put this in a small QdOpenPicture helper that closes the buffered file, takes the fd and fills out.failure. When errno is ENODEV or EISDIR, the message is LFileTypeName(found) followed by ", not a picture file". Any other error keeps the strerror text.

I still need to check that the info path opens through the same helper and that the failure text reaches stderr with exit status 2. A test should make a FIFO and also try /dev/zero and a folder, under timeout so that a hang shows as status 124. For each command it should expect status 2, the exact message, and no output file.